Opening a game from its auto-save copy keeps no record of whose unsaved play the copy holds. Later, when the first save asks before it replaces the game file, its note gives only the copy's name and time. It does not say that some player's never-saved play is about to go into the game file. The note should also name those players, in the same style the refusal box already uses ("Red", "Red and Blue", "Red, Blue and Green"). Then whoever saves knows whose play they are keeping.

In this file, a local helper, names_of, joins player names with ", " and a final " and ". The refusal in opened_game_admits uses it to tell the user that the copy holds another player's unsaved play. The save prompt lives elsewhere: autosave_copy_note builds text from opened_copy. That text needs the same names, taken when note_opened_game records the copy from players_whose_unsaved_play_it_holds(bytes). A helper that is private to this file can't serve both places.

So I'm moving the joining helper next to players_whose_unsaved_play_it_holds and calling it names_of_players. This file keeps nothing of its own. The refusal box calls the shared helper, and its text must stay byte-for-byte the same, because the existing test asserts the whole string. Rewrapping the message_box call is only formatting.

Other files change with this one. AutosaveCopy gets a string for the names, filled in note_opened_game. autosave_copy_note adds "  It holds play of … that was never saved." only when that string is non-empty, so a copy with no unsaved play reads as before. One edge case: a damaged mark could carry a player number that is out of range and would go into player_name. I'll make the collector keep only who < player_count() as well as who >= 0.

The test should pin down two things. The refusal text stays the same. After Red opens his own copy, the note for the game path contains " of <time>. It holds play of Red that was never saved.\n\r".